The scheduled scan in the Windows service starts the moment it is due, even when the person at the console is playing a game or watching a video full screen. The scan then interrupts them or slows their machine at a bad time. An administrator wants to be able to set "SchedulerDeferBusyMinutes" so that a due scan waits while the console user is busy with a borderless full-screen program, at most that many minutes, and then starts anyway. With nobody at the console, or no clear answer, the scan should not wait.

Today the keeper's OnTimer launches the due scan right away and re-arms for the next period. The shared keeper now decides whether to defer, and it asks the platform through a new ConsoleUserBusy call. My part is the Win32 service platform. The service runs as SYSTEM in session 0, so it cannot look at the console user's desktop itself. Checking window geometry from session 0 would only see the service's own isolated desktop. So the test has to run in the user's session. I start our own executable with "/busy" under the console user's token and read its exit code, where 2 means busy. That keeps the detection code in one binary, and the mode selection already maps /busy to a busy-test mode.

Several cases answer "not busy". One is when WTSGetActiveConsoleSessionId reports no console session. Another is when no user token can be obtained for that session. A third is when the module path cannot be read or does not fit in MAX_PATH. A fourth is when CreateUserProcess fails. The last is when the child does not exit within kBusyTestLimitMs, 5000 ms; then I terminate it so no stray process is left behind. Both handles from PROCESS_INFORMATION go into ScopedHandle right away. CREATE_NO_WINDOW keeps the probe invisible, and CREATE_DEFAULT_ERROR_MODE keeps it from inheriting the service's error mode. The probe blocks for up to five seconds on every 30 s recheck. I should probably confirm that blocking the keeper's thread for that long is acceptable.

The test doubles for the platform need a ConsoleUserBusy override. The keeper test should show three things: a due scan re-arms every 30 s while the user is busy, a settings change does not re-arm it during the wait, and it starts once the defer limit passes. The DeferredScanStarts event should come just before the next-scan-due event.